The save-game editor throws work away without a word. If I type a new value for a character and then pick another character, the typing is silently lost. If I confirm edits and then close the window, exit, or open another file, those confirmed edits are dropped unsaved. The editor should ask first, offering 保存, 放弃 or 取消, whenever something would be lost. It should never ask when nothing has changed, including after merely confirming what is already shown. Picking 取消 must leave the window, the selection and the typed values exactly as they were.

Today the save-game editor treats a change of selection in List1 as a plain reload. Whatever is typed into boxes like Text3 and not confirmed is replaced by the next character's values. The existing test relies on this: it types "1" into Text3, moves to row 6, comes back to row 5 and expects the old text. Leaving the window, exiting and opening another file probably do not check for confirmed but unsaved edits either. So one careless click costs the user their work.

The behaviour I want has two layers, and the tests need to tell them apart. The first is edits typed but not confirmed, on a character or on a consumable's count in Text23. Switching to another character or item should ask. 保存 confirms them in memory and then moves on, without writing the file. 放弃 drops them, and 取消 keeps the current row and the typed text. The second is edits confirmed but not written to disk. Closing, the exit action and fileopen should ask about those. 保存 writes the file, 放弃 goes on without writing, and 取消 keeps the window. Rather than adding a separate prompt per form, I plan to route all of these through the shared prompts object the tests already fake. The fake queues answers in saveChoices (Save or Discard) and records each question in questions. With nothing queued the answer behaves as 取消, which lets the tests cover cancel without enqueuing anything.

The existing row-switch test has to change. It now enqueues Discard before moving to row 6 and asserts exactly one question, so it still proves that the typing is dropped on 放弃. The failed-open test has a confirmed loyalty edit pending. It now enqueues Discard before triggering fileopen, checks that the queue was consumed, and still expects the "文件打开出错" message and the old path.

Edge cases need their own assertions. Walking through rows of List1 and List3 and pressing confirm on unchanged values must produce no question at all: closing succeeds and the file is byte-identical. "Changed" therefore has to mean "differs from what is stored", not "a box was touched". Then there is a refused value. If Text23 holds 300 and the user answers 保存 on switching items, the confirm fails. It shows one message, and the selection must stay on row 0 rather than moving to row 4, otherwise the bad input would vanish. After answering 保存 on a character switch, row 6 must show its own stored Text3 value, and the file on disk must still equal the original.

For closing, the test should first return with form->close() being false under 取消, then succeed with Save. The written file should differ from the original only at recordAt(5)+4, which becomes 99. A separate test confirms Text24 = 7 and answers Discard on the exit action. It should see exitCommand emitted once, one question, and the file untouched.

Other editors need the same treatment. The program-file editor's figure list and switch, and the main window's exit path with several editors open, get parallel tests. There, 取消 on the program's exit should keep the editor that has pending edits open. I still need to look at how the main window collects answers from each editor before it closes anything.